In the parser dialog, the equation selection list comes up empty when the dialog is first built, because it only gets filled once the dialog counts as open. Also, the Cancel and Done buttons sit too close to the right edge. The list should be filled as soon as its item exists, and both buttons should sit clear of the edge.

FillLabelList_ParserDialog returns early unless the dialog is non-null and isOpen. CreateLists calls it for SelectItem, probably while the dialog is still being built and not yet marked open, so the menu list is probably never filled at that point. What the function actually needs is an item array and a valid item index. So I will check that dialog->items is not null and that item does not exceed dialog->lastItem, instead of checking isOpen. That lets CreateLists fill the list during construction, and it also guards CreateMenuList_ModDialogUt and AddListItem_ModDialogUt against an index above lastItem. I still need to look at the other callers that relied on the isOpen check to skip a closed dialog, to make sure filling a closed but allocated dialog is harmless.

In FillDialog, Done is at width - 76 and Cancel at width - 150, each 66 wide, which leaves Done 10 pixels from the right edge. I will move both 18 pixels left, to width - 94 and width - 168, keeping the same 8-pixel gap between them. A test should check that the label list holds "Select Equation" right after creation, that an item beyond lastItem is ignored, and that the buttons do not overlap the right edge.